Analyzing a document parses its text, keeps a separate copy of that text in the document state, and builds a position index beside it. Positions are an LSP-style line/character pair whose meaning depends on the encoding. I want the state to hold the parse's own text and line index rather than a second copy. I also want positions given as a line and column. The lookup tests should still pass unchanged in behaviour.

Right now analyze_text copies the text into parse_file. It builds a PositionIndex from the line index and token spans, then moves the text into DocumentText, so the parse and the state each hold a copy. I'll move the text into parse_file instead and build the DocumentText from file.shared_text() and file.shared_lines(). Token boundaries come from a TokenBoundaries object, and the encoding is passed to the DocumentText directly. walk_program then takes the boundaries rather than the old index. Along with this, the position pair becomes LinePosition with a column field instead of Position with character.

Any code that reads .character or constructs Position has to follow. word_at_position, scope_at_position and reference_scope_at_position build a LinePosition. The hover, call hierarchy and references handlers pass position.column. The rename width is computed as end.column minus start.column. The public lookup functions keep their uint32_t line/character parameters, so callers only change the field they read.

In the lookup tests, ReferencesStayInTheirFunctionInBothSyntaxes reads use.start.column. ScopeOfAPositionAndItsReferences types its table as LinePosition and streams at.column. The expected scopes stay the same, including the boundary cases where both ends of a function's range belong to it. Those should still pin down that inclusive-end behaviour after the rework.